Code that waits for something by calling Application::Reschedule in a loop, such as waiting for a socket reply, a timer or a child process, burns a whole CPU core for as long as it waits. Reschedule handles whatever is pending and returns at once, even when nothing is pending, so such a loop spins hot. We want a waiting caller to sleep in the event loop until there is work to do, and to wake at once when what it waits for arrives. A single call that is not part of a tight loop should still return promptly.

Right now Reschedule guards against nesting with inReschedule, calls QCoreApplication::processEvents with AllEvents, flushes DeferredDelete posts and returns. processEvents without WaitForMoreEvents never blocks, so a caller that polls a condition in a loop returns straight away each time there is nothing to do. The loop then spins. That is the whole cause. The fix is to let Reschedule block, but only when it is safe and useful.

Making every Reschedule block on WaitForMoreEvents would stall single calls that expect to return quickly, and those calls are probably scattered across the code. So I need a heuristic for "this is a wait loop". Two signals are cheap. The first is that the pass did nothing, which QAbstractEventDispatcher::processEvents reports through its bool return, something QCoreApplication::processEvents does not give. The second is that the previous Reschedule returned very recently. I record the return time in a QElapsedTimer on the shared state and call it a loop when the gap is under 200 µs. In that case I run the dispatcher once more with WaitForMoreEvents. A single-shot QTimer of 20 ms caps the wait, so a loop whose condition changes with no event behind it, such as a flag set by another thread or a clock check, still polls about fifty times a second instead of hanging. A socket or timer event wakes the dispatcher at once. After the wait I flush DeferredDelete again, the same as after the first pass. I document all this as invariant 4.

There are some edge cases. If there is no dispatcher instance, I fall back to the old processEvents call and treat the pass as busy, so I never wait. The first call ever has an invalid lastReschedule, so it does not wait. The nesting guard still comes before everything else, so an inner call still returns at once and the invariant-3 assert is not affected. The wake timer lives on the stack and is destroyed on return, so it cannot fire later. Each call that gets past the nesting guard restarts lastReschedule just before it returns, so a loop stays in waiting mode. I should still check whether callers with modalCount or waitCount set rely on Reschedule never blocking.

A test should show that a tight loop of Reschedule calls with nothing pending uses little CPU, that each iteration blocks for at most about the 20 ms cap, that a posted event or an expiring timer wakes the wait well before the cap, that an isolated call returns without waiting, and that nested calls still return immediately.